If the download page or the recent page is opened while the launch is still reading its records, and the user enters edit mode before the rows arrive, the rows show up without the edit bar. The bar should follow the rows whenever they are reloaded, so editing works on them.

Today DownLoadViewController reloads its table in three places: the onRead callback set up in viewDidLoad, viewWillAppear after readList, and BeforeDownLoadManageDownLoadingByUserInfoArray once the sizes are stored. Each of these calls tableview()->reloadData() directly, so the edit mode is never told that rows changed. If the mode was entered while the list was still empty, rows read afterwards arrive with no bar. RecentViewController has the same problem in its readAgain callback and in viewWillAppear.

Rather than adding an edit-mode check to each controller, I am putting a reloadRows helper in ListPage. It reloads m_tableview and, if m_editMode exists, calls its rowsReloaded. Then I replace every direct reload in both controllers with that helper. Pages without an edit mode behave as before. rowsReloaded in the edit mode still needs a look, to be sure it brings up the bar when rows appear after the mode was entered. A test should open the page during the launch read, enter edit mode, finish the read, and expect the bar to be shown.